The four engine fuzz tests each repeat the same setup, state recording and coverage check, and they have drifted apart. The bank-flash test checks "not busy" only in its error state and "no pending lines" only in idle, while the others check both states. Two tests also lack "InEveryState" in their names, although all four require every state to be visited. I want one shared harness that enforces the same rules for every engine: never busy in idle or error, plus that engine's own at-rest checks in both. Each test should supply only its engine-specific details.

Today `FuzzEngine` takes a free-form `visit` callback and calls it before every `Step`. Each test builds its own `std::set` of states, inserts `engine.State()` inside the callback, writes its own checks for idle and error, and compares the set size with `static_cast<size_t>(ERROR) + 1`. Each test also sets `engine.CurentDir = dir.Dir()` itself. Four copies of the same pattern have produced four slightly different rule sets. The PSD test asserts `!Busy` only in `PSD_ERROR` and `Lines.empty()` only in `PSD_IDLE`. JTAG and boot check both states. The card-supervisor test checks only `Busy`.

The cause is the shape of the interface, not any single test. When the callback owns both the bookkeeping and the invariants, every author decides again which states matter. So I will move the fixed parts into the harness. `FuzzEngine` will take the error state and a separate `at_rest` callback, along with the `seen` set. Before each `Step` it records the state. If the state is idle or error, it asserts `!engine.Busy`, with run and step in the message, and then calls `at_rest`. The callback shrinks to the one thing that really differs per engine: empty `Lines` for PSD and boot, a closed effect file for JTAG, nothing for the card supervisor.

I could keep `visit` and just add a shared helper that tests call from inside it. That still leaves each test free to skip it or call it in only one state, which is how things drifted. Putting the check in the harness makes it unavoidable. A fixture method, `FuzzEveryState`, will also set `CurentDir`, own the set, and check coverage. That removes the remaining duplication and the need for `using` aliases in each test.

There are assumptions to keep in mind. I identify idle as the value-initialised enum, `decltype(error){}`, which means idle must be the first enumerator. Error must be the last, because the coverage count is `error + 1`. All four engines already rely on the second assumption. I should confirm the first for each enum, and I will state both in comments. Using `decltype(engine.State())` as the set's key and parameter type requires `State()` to return the enum by value, which is probably the case. A reference return would break `std::set`. Also, a fatal assertion inside `at_rest` only leaves the lambda, so `FuzzEngine` keeps running after that failure. The failure is still recorded, so I accept this, as the old callback did.

The stricter rules change one test's behaviour. PSD will now also require `Lines.empty()` in `PSD_ERROR` and `!Busy` in `PSD_IDLE`. The card supervisor already checks `!Busy` in `CRT_IDLE` as well as `CRT_ERROR`. If the PSD engine leaves lines queued when it enters error, this will surface a real inconsistency that I would need to look at in the engine rather than weaken the test. I will also rename the boot and card-supervisor tests to end in `InEveryState`, since they already assert full state coverage.

The tests should pin down three things for every engine under its fixed seed. It is never busy in idle or error. Its own resting condition holds in both states. Every state from idle through error is reached. The existing per-step checks stay as they are: the owner's busy flag must match `engine.Busy`, and `ErrorCount` must stay at or below 301.